Many test files each define their own identical helper that runs a call and returns the runtime error number it raises, or 0 when it raises none. One file names it differently. Tests should share a single definition under one name, so that every suite reports raised error numbers the same way.

Right now this conversions test file has its own errorOf in an anonymous namespace. It runs the std::function, catches Error, returns e.number(), and returns 0 otherwise. The same body is copied into the list view, rich text box, common dialog, date, colour, registry and code page 936 tests. The DAO fixture declares and defines a non-static copy. The startup test calls its copy errorNumberOf. Copies like these drift apart over time, for example in which exception type they catch.

I'll move the helper into tests/support/error_number.h inside the testenv namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged. The startup test's calls need renaming to errorOf. The DAO fixture drops its out-of-line definition and re-exports the shared helper through its header. The shared helper must still return 0 when nothing is raised. I should also check that the build includes tests/support for every test target.